The chart's 3D depth setting, Chart3DPercent, does nothing today. Every 3D view is drawn with the same depth no matter what it holds. Users want to make the chart deeper or shallower, including by dragging with the mouse, and both the GL view and hit-testing should agree on the result.

At present TProjection::Project centres a point on Center, rotates it into view space with RotateToView and scales it by ScaleAt(depth). The z axis gets the same treatment as x and y, so the chart's Chart3DPercent never reaches the projection. I plan to give TProjection a DepthFactor that defaults to 1. ForChart sets it to Chart3DPercent / 100, using max(1, …) so that a zero or negative value cannot flatten or mirror the chart. Project multiplies the centred z by that factor before rotating. Doing it there means the stretch follows the data axis, not screen depth.

The GL renderer has to apply the same scale in its matrix: a glScaled on z before the Center translation. Because that scale is non-uniform, it also needs GL_NORMALIZE, switched off again in cleanup. The setter clamps the value and fires ViewChanged. A test should check that doubling the percent doubles how much a pure z offset moves on screen, that a percent of 0 acts like 1, and that a factor of 1 gives the same result as the old projection.